Our tools can hang when a user names something that is not an ordinary file. If an input path is a named pipe with no writer, opening it simply waits forever, and with an interrupt handler that resumes calls, Ctrl-C does not help. Devices and pipes are also accepted as inputs, and only directories are refused today. I want opening for reading to refuse anything but a regular file, and never to wait on a pipe. Writing to a device such as a null sink should still work. The tools should be able to tell folders, specials and missing names apart before they start.

Today `open_existing_file` opens with `O_CLOEXEC` and afterwards refuses only a directory, using `fstat`. `open_file_stream` is a plain `std::fopen`. Neither protects against a FIFO. A blocking `open` on a FIFO sleeps until the other end appears. The interrupt watch the tools now install probably lets interrupted calls resume, so the process can stay stuck. Pipes and devices also pass as inputs, which the Windows side now refuses through `GetFileType`, so the two platforms disagree.

Checking the path with `stat` before opening is not enough. The name can change between the check and the open, and it is the open itself that blocks. So I will open with `O_NONBLOCK`, which makes a FIFO return at once (or fail, when opened for writing with no reader). Then I `fstat` the descriptor. I refuse a directory always, and anything non-regular when reading is meant. Only after that do I clear `O_NONBLOCK` with `fcntl`, so later reads and writes behave normally. A refusal closes the descriptor and sets `errno` to `EINVAL`, so callers get a plausible reason. Mode 0666 is passed so that creating modes work.

For the stream I map the `fopen` mode to `open` flags myself. `r`, `w` and `a` map to their `O_RDONLY`/`O_WRONLY`/`O_RDWR` forms, with `+` choosing read-write, plus `O_CREAT`/`O_TRUNC`/`O_APPEND` where needed. Any other leading letter is rejected with `EINVAL`. A `b` needs no handling here. Then I `fdopen` with the original mode and close the descriptor if that fails. Only modes starting with `r` demand a regular file, so `r+` does too, while `w` and `a` may reach a device. `open_existing_file` always demands a regular file, whatever its mode. I also want a separate classification by name that follows links: missing, regular, folder or special. The tools can then refuse early, before creating or clearing their temporary names. It is only advisory, because the open still re-checks.

Tests should cover several cases. A FIFO with no writer must be refused promptly for reading. A directory must be refused in every mode. Reading `/dev/null` must fail while writing to it succeeds. A regular file must open, and reads on it must block normally afterwards. The classification must report each of the four kinds correctly, including through a symlink.